Some recently written lines in the metrics work no longer match the project's formatting style. Examples include an over-long string initialiser in the console-mode metrics test and hand-aligned table rows elsewhere. The code should be brought back into the standard formatting so style checks pass and future diffs stay clean, with no change in behaviour.

In the ConsoleMode test MetricsThatCannotBeServedEndItWithExitOne, the metricsKey initialiser puts the declaration and the whole registry-key string literal on one line. With the indentation, that line probably runs past the column limit the formatter enforces. The other touched spots have the same kind of problem. There is a long placeholder call in the options form, a for-range over an initializer_list, the conditional message built in StartMetrics, and a table that packs two pairs per row. They all look hand-formatted rather than formatter-produced.

I'll simply break the declaration after the equals sign and keep the literal intact, as the formatter would, rather than splitting the string into concatenated pieces. That keeps the key readable and leaves the value byte-for-byte the same. Nothing semantic changes. The test's expectations, the error texts and the table contents all stay identical. So no new test is needed, and the existing tests should still pass unchanged.